When unmapping a snapshot mounted through the REST path, if the mapping view the job created has already disappeared (for example, someone removed it on the array), the unmap returns early as "already unmapped". The LUN group named after the snapshot is left behind with the snapshot still in it, so the array refuses to delete that snapshot and a later delete-snapshots call fails. The unmap should clean up that leftover group even when the view is gone, so that nothing holds the snapshot afterwards and the snapshot can be deleted normally.

Right now `unmapLUNSnapsUsingRESTAPI` looks up the view by `viewName`. If the lookup errors or returns an empty `view.id`, it logs that the mapping view does not exist and returns success. When the view does exist and `mappingView` is empty (probably the case where the job built its own derived view), the work goes to `leaveDerivedView`. That function resolves the group ID from the LUN name, detaches the group from the view (tolerating failure), removes the snapshot LUN from the group, deletes the group, and finally drops the view if it has no LUN groups left.

The gap is the early return. The snapshot's own LUN group exists independently of the view. When the view has been removed behind the job's back, that group still contains the snapshot, and the array then never releases it. The existing comment in `leaveDerivedView` already covers a related case: a group that left the view in an interrupted withdrawal still has to be emptied and deleted. The missing-view case needs the same cleanup.

I'll split `leaveDerivedView` into two helpers so both paths share the logic. `ownLunGroup` returns the ID of the group named after the snapshot, or an empty string on error. That folds the old `s.IsError() || groupId.empty()` check into a single emptiness test with the same behaviour. `dropOwnLunGroup` holds the existing pair of calls: remove the snapshot LUN from the group, then delete the group, logging each error with `[ERROR]` and not aborting. `leaveDerivedView` keeps its order and its log messages but calls these helpers. In the missing-view branch, when `mappingView` is empty, I look up the own group and, if one exists, drop it before returning success.

I'm limiting this to the empty-`mappingView` case on purpose. With a caller-supplied view, the job's group handling probably differs, and I'd rather not delete groups there without a closer look at that path. I considered simply continuing into the normal flow instead of returning early, but that flow assumes a real `view.id`: detaching from the view, and the final check for whether the view can be dropped, would both target a view that doesn't exist. Calling the shared helper directly is cleaner.

Edge cases:
- If the group lookup fails in the missing-view path, nothing is logged beyond the existing "does not exist" message, and the unmap still succeeds.
- If the snapshot has already been removed from the group, the removal call may log an error, but the group delete is still attempted.
- If the group is already gone, the lookup yields empty and nothing happens.
- The return value stays `{}` in every case, so callers see no new failures.

Two tests need updating. In the test that removes parts of the mapping before unmapping, the "derived view erased" case currently expects a "LUN group " object to remain; it should now expect nothing left. Every case in that test should also go on to call `tavso_deleteSnaps` and assert that it returns 0 and that the array holds no snapshots. That pins down the real goal: the snapshot becomes deletable. The demo command test prints a job table, and its second array's row changes from "snapped (5)" to "deleted (20)", since that snapshot can now be deleted. That test's expected line needs updating to match.